Running tonvera-file on real collections goes wrong in several ways today. Error messages are raw decoder text, such as "cannot decode: …" for a missing file or for junk. A file whose header claims huge sizes can drive memory use. Standard input cannot be read. Stray FIFOs or devices can hang a run, and an interrupt has no clean way to abandon a file. Each failure should be one plain-words message, memory should stay bounded, and these inputs should be handled.

The file-analysis header says only that a file is decoded and its samples handed on, whole and per segment. FileOptions carries the segment length, a raw rate and the key method. It has no notion of standard input, of files that are not regular files, or of being told to stop. The tests show the tool printing "cannot decode: " plus decoder text for a missing file and for junk. They also show it refusing a 1024-channel header with a message about segment size, which suggests it sizes buffers from what the header claims. I want "-" to mean standard input. FIFOs and devices named on the command line should be read only when asked, through a `special` flag, because opening one can block a batch. A const pointer to a `std::atomic<bool>` set by the signal handler lets an interrupted worker abandon its file at the next block. That is better than killing the thread.

The header comment should commit to bounded memory: decode a block at a time and grow buffers only with audio that actually arrives. It should also list the plain failure cases, including where a truncated file stopped. Tests should pin the exact messages: "cannot read: no such file", "not an audio file (or not a format this tool reads)" and "too many channels (1024)".